Some overlay source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The overlay implementation and its test differ from the formatter's output. Calls like the modal stage->addEventListener loops in NativeOverlay::open and the kPointerEvents initializer run too long. tapped and backPressed are one-liners, which the style apparently wants expanded. In the test, the literal passed to NativeOverlay::note in the wrapping test is the overflow. I am applying what the formatter produces, not hand-tuning a layout, so a future format pass leaves these files alone.

The delicate case is the test string. Breaking it into adjacent literals keeps the same compiled value, but only if the split points keep every character. In particular, the trailing space after "Saved in" and the \n separators must stay intact. A dropped space would quietly change the wrapping the test measures. No new test is needed, because nothing about behaviour moves. The existing overlay tests, including the wrap test reading the TextField at child index 1, should pass unchanged.